The messenger header's threading notes do not say everything the C++ wrapper now relies on: whether the engine holds the lock during message callbacks, and what happens to pending replies at shutdown. Spell these out, so wrapper code and its "reply called exactly once" promise rest on stated guarantees.

Today the header comment says three things: messages run on the platform thread, senders lock and check, and the lock is recursive. It adds that AddRef keeps the messenger object alive. The wrapper is about to promise that a `SendWithReply` reply is called exactly once, with no bytes when the send fails or the engine shuts down. That holds only if the engine answers every pending reply at shutdown. Another thread's send must not stall behind a long callback, which needs the lock to be free during callbacks.

I am putting these guarantees in the header, the contract, instead of in wrapper comments. The shutdown mark has to happen under the lock so a late sender either sends or sees "unavailable". I still need to check that the engine really does all this. Tests should pin down three things: a reply pending at shutdown fires once with no bytes, a send from another thread during a callback does not block, and a send after shutdown returns false.